The comparison verdict reads badly. After both algorithms run, it says things like "Boyer-Moore braucht 1,4-mal weniger Vergleiche als die lineare Suche." In German, "x-mal weniger" is ambiguous, and it is wrong for a teaching tool. The sentence should say how many times as many comparisons the linear search needs. When the ratio is about two, it should say that Boyer-Moore needs about half. The CLI and the "Beide Algorithmen" window must print the same wording.

Separately, the search series code mixes German and English names and does its own German number and CSV formatting. It should use consistent English names, and that presentation work should live outside the search core. The measurement window must still produce exactly the same table, chart and CSV.

Today the verdict under the two result columns has the form "Boyer-Moore braucht R-mal weniger Vergleiche als die lineare Suche." in the pi, continued and 1.500-digit rows, with R the ratio to one decimal. For the pi case the counts are 7 and 5, giving "1,4-mal weniger". For the continued "aaaa" search from 2 they are 3 and 2. For the 1.500-digit case they are 3.001 and 1.501, printed as "2,0-mal weniger". "N-mal weniger" is a loose calque. A reader cannot tell whether Boyer-Moore needs 1/1,4 of the comparisons or 0,4 fewer. The fix is to turn the sentence around so that the larger count is the subject. The new form is "Die lineare Suche braucht 1,4-mal so viele Vergleiche wie Boyer-Moore."

The ratio that rounds to 2,0 deserves its own phrasing. "braucht 2,0-mal so viele" would be correct, but "Boyer-Moore braucht etwa die Hälfte der Vergleiche der linearen Suche." is what a student actually takes away. I keep the "etwa" because 3.001/1.501 is only about 1,999. The CLI test for twelve digits of pi expects this exact sentence too. That means the sentence is built in one shared place, and both frontends use it.

The second need is structural. The series module has German identifiers. Among them are the random generator with its naechste/unter methods, WortQuelle, zufallFuer, zeichenBis, the von/bis/woerter/saat/art option fields and the abgebrochen result flag. It also hands out presentation helpers such as deutscheZahl, seriesKopf and seriesCsvTabelle. I rename the core to English: minLength, maxLength, wordsPerLength, seed, kind with WordKind::random and WordKind::text, cancelled, and length, linearMean, linearPerChar and boyerMoorePerChar on SeriesRow. The German number, header and CSV formatting move into a separate format layer. I prefer this to keeping thin German aliases in search. Aliases would leave two vocabularies in use, and the core should not need to know how Germans write decimals. The measurement form then builds its header from the format layer's column list. Its saving goes through the shared saving helper rather than its own QFile code.

The behaviour to preserve is what the users see. The generator mixes seed and length so that each length has its own stream, whatever the range. That mixing constant and SplitMix64's step stay as they are. The word source still refuses text words longer than the text and still treats an empty text or a length below 1 as empty. The progress total is still (maxLength − minLength + 1) × wordsPerLength. The status lines "Abgebrochen nach …" and "Fertig: …" keep their text. Only the fields they read get new names.

This test file has to follow all of that. The verdict expectations change for the pi, continued and 1.500-digit rows. The not-found and past-the-end rows keep their expected cells. messreiheRechnetWieDieMaschine fills SeriesOptions with the English fields. It reads length, linearPerChar, boyerMoorePerChar and linearMean, and it formats the expected cells with the number formatter from its new home. messreiheSpeichert compares the saved file against the table flavour of the CSV formatter. messreiheAbbrechen checks that the first row's length is 12. The new includes for the format headers go at the top.

The tests should pin down three things. The exact verdict wording holds for a fractional ratio, for a ratio that rounds to two, and for rows without a meaningful ratio, whose cells show "--". The GUI series must still match runSeries row for row, in chart points and in the formatted cells to 2 and 4 places. The CSV file must be byte-identical to what the formatter produces, so the move of formatting code cannot drift silently.